Printing and previewing a report both first ask the print system for the default printer's paper. That state lives in module-wide globals that an action resets. When the print system cannot be reached or does not answer, a Print still lays the whole document out before it fails. An opening preview does not tell the user that the print system did not answer, or which paper it is showing. A print that cannot go should fail first, with the usual error. The preview should say so as it opens. Each user action should carry its own print-system state.

Today `ReportOutput::printerPaper()` is const, and both print and preview call it first. `QtReportOutput` overrides it to call `print_system::newAction()`, which clears globals such as `toldInThisAction` and `defaultInThisAction` and resets the thread's CUPS redirection. The "action" is only implicit: it lasts until someone next calls `newAction()`. Nothing ties the paper question to the print that follows it. If the print system fails while the paper is being asked for, the caller probably just gets no paper. It then lays the document out, and the FileError only comes from `print()` afterwards. The user waits through the layout for nothing.

I am making the action an object, `print_system::Action`, which holds what the user was told and the default printer. Whoever runs the action keeps it. `printerPaper()` begins one and keeps it in `action_`, and the print or preview that follows uses it. Storing it means `printerPaper()` can no longer be const.

Print needs its own entry point, `printerPaperForPrint()`, because print and preview differ when the print system fails. Print must throw the FileError that `print()` would throw, before any layout. Preview instead opens, says the print system did not answer, and shows the paper it fell back to. The base class's `printerPaperForPrint()` just returns `printerPaper()`, so other outputs and test fakes keep working. The print path has to change with it. `printOn` and `printOnQueue` take the action and submit through `action.submit`. `paperChoice` uses the queue already fetched in the action instead of asking `printerTakingJobs` again.

Tests should cover several things:
- An unreachable or silent print system makes a Print throw from `printerPaperForPrint()` before any layout.
- A preview in the same situation still opens.
- Within one action the default printer is asked only once.
- A new `printerPaper()` call forgets what the previous action was told.